When something starts an animation at every turn of the run loop, more often than once a frame, other running animations never step. A fade elsewhere on screen stays stuck, and so does a HUD message. A running ticker should keep its frame beat however often it is started again.

Today Ticker::start on a running ticker always cancels its timer and schedules a new one. That was meant to recover a timer dropped with all the others, for example when a test's clock scope ends. The side effect is that each start pushes the next step a full interval away. A caller that starts it every half frame therefore keeps deferring the step for ever, and every animation sharing the ticker freezes. I can't just drop the reschedule, because a timer that was cancelled underneath us, or one that sits on another clock, still has to be recovered.

So I'll ask the run loop when the timer is next due, through a new due_time query on RunLoop. If it is due within kInterval of Clock::now_seconds, I'll leave it alone. If nothing is due, or the due time is further off (which is probably what another clock's timer looks like), I'll cancel and reschedule as before. The test should start an animation every half interval for many rounds and check that an unrelated fade still finishes and the busy view still moves.